Picture names can come from outside the program; a server names some of them. Today a name can reach a file outside the skin folder: an absolute path, a drive-letter path, or one that climbs out with "..". Picture loading should only ever open files inside the skin's resource folder. Any other name, including an empty one or one with control characters, should load nothing.

Loading a picture probably goes through CPaintManagerUI::ResolvePath, the resolver for skin paths. It treats "\" and "/" alike and reads a leading separator or a bare name as relative to the resource path. But it lets an existing absolute path stand as it is, and nothing there stops a ".." part. That suits skin paths the program controls, not names a server supplies. So I won't loosen or tighten ResolvePath for every caller. I'll add a separate resolver for picture names next to it, and have CRenderEngine::LoadImage use that. I still need to check LoadImage's call site and any other picture loaders.

The picture resolver turns backslashes into slashes. It returns "" for any control character, for DEL, or for a colon, which covers drive letters. It also returns "" when any segment is exactly "..", even one like pics\..\pics\in.png that would land back inside. Rejecting that is simpler than normalising the path. It strips leading slashes and treats an empty remainder as no file. The test builds a TempSkin with pics/in.png and a sibling file just outside the folder. It checks that the three spellings of the inside name load. It checks that the outside file's absolute path, a ".." route to it, a drive path, a trailing newline and an empty name all give nullptr. Afterwards it removes the outside file.